The order print sets its report values from the document description, so which values a report can read, and in what order, changes with that description. Every AUFTRAG.RPT should instead get one fixed, known set of values in a fixed order, followed by the computed totals.

Today step 6 of DOAUFTRAGPRINT sets the values of the document description first, in their order, and then nSumme, nNetto, nMwstBetrag and nBrutto. A report designer therefore cannot know which names exist without checking each description. I want the function to set a fixed list instead: nMandant, nFirma, cLogo, lKomplett, lRabatt, nAuftrag, nNrKreis, dDatum, cWerbetext1/2, cAdresse, cBank1/2, cGericht, cAngebotstext, cZiel, the customer fields (cKndAdresse, cKndLand, cKndUid) and the cAko* fields. Texts are passed as stored, and the totals keep coming last, computed the same way as the accounting transfer.

The edge case is cAngebotstext, which is set only for quotations. The setter code probably needs that branch on the TYP value it already reads, and the in-code comment at step 6 needs updating to match. A test should check the exact names and their order, and that cAngebotstext appears for a quotation and is missing for other orders.